When a folder is added as a destination, its name is just the text after the last slash of its path. It does not match what the file manager shows, and for the root folder it comes out empty. New destinations should be named as the file manager names them.

Right now addFolders stores every folder with an explicit label built by lastComponent, which takes the text after the last '/'. That is only a rough version of what a file manager shows. For "/" it yields an empty string. Once it is stored as a label, it is probably treated as if the user had chosen it. The store can already name an entry after its folder, as a file manager shows it. So I want to pass std::nullopt as the label and let the store decide, rather than improve lastComponent and keep two naming rules side by side.

With that change lastComponent has no callers, so it goes. I still need to check that store.add's nullopt path really gives the file-manager name, and that display code copes with an entry that has no label. A test should add a folder, including "/", and check that the stored entry has no label of its own and that its shown name is not blank.